Recipient names are joined in two separate places today: once with a bare comma for the item list, and once with "; " for export, each with its own copy of the joining loop. One joiner should serve both. Callers should choose the separator, and the item list should keep its comma.

Right now the header offers JoinRecipientNames, which always joins with a fixed comma (kNameSeparator in the source). It also offers DecodeRecipientList, a thin wrapper that decodes the names and then joins them. The export code can't reuse the joiner because it needs "; ", so it carries JoinedForExport, a duplicate of the same loop. I'll give JoinRecipientNames a separator parameter. Its default will be a public constant that names the item list's comma. That keeps existing calls unchanged, including the comparison in MakeExportRecord that checks the addressee cell against the comma-joined form. The export path then calls the joiner with kExportRecipientSeparator, and JoinedForExport goes away. The empty-list and single-name cases behave as before, since the separator is only inserted between names.

I'm dropping DecodeRecipientList instead of keeping a third entry point. That means its callers have to change. The test helper Decode will compose DecodeRecipientNames with JoinRecipientNames. The fuzzer will call DecodeRecipientNames directly, because the join adds nothing it needs to exercise. Other callers probably exist and still need a check. Tests should pin down that the default joins with a single comma and no blanks, and that a custom separator such as "; " is used between names only.